Two Preferences dialog tests each spell out their own copy of the four ways a user closes the dialog: OK, Cancel, Esc and the close box. The copies can drift apart. Both tests should share one definition, so every closing test covers the same set.

Right now EveryWayOfClosingSavesOnceAndCloses and EveryWayOfClosingSavesTheMediaPages each build a local array of name and action pairs. The pairs click Button2 and Button3, send Qt::Key_Escape to Form, and call Form.close(). The lambdas capture by reference, and the two lists are identical. If another way of closing is ever added, or a button name changes, someone has to remember to update both. I'll move the list into the PreferencesTest fixture as a protected member that returns a std::vector of const char* names paired with std::function<void()>. Both tests can then loop over it directly.

The tests use two fixtures, PreferencesStoreFailureTest and PreferencesStoreTest. Both probably derive from PreferencesTest, which I should confirm. Because the list now lives in a member function, the lambdas capture this explicitly instead of capturing by reference, and this stays valid for the life of the test. Returning by value keeps the temporary alive through the range-for. That needs <utility> and <vector>. The test bodies and their SCOPED_TRACE names stay as they are.